The application title constant sits under the app layer, but the scan feature and its tests need it too. This couples scan behaviour to the UI module. The title should belong with the scan code. Test includes should use paths from the project root, so each header resolves the same way wherever it is compiled.

Right now the title constant is declared in app/app_title.h as app::AppTitle. This e2e test builds its expected window title from that constant: the title, then "   - [2 files found - Consuming: 8.32 Mb] - Right click for menu!". The harness header is included as a bare "desktop_harness.h", which resolves from the test's own directory even when that directory is not on the include path. The title text comes from scanning, so I'm moving the header under scan/ and the constant into the scan namespace. I'm not keeping a forwarding alias in app, because that would leave two names for one value. Every user needs updating. MainLayout now sets l.title from scan::AppTitle. The fake-harness tests for rescan and start-up compare against scan::AppTitle. Any other includer still needs checking.

For harness headers I'm switching to root-relative paths, tests/e2e/desktop_harness.h and tests/fakes/app_harness.h, in every test that includes them. That also means the build's include directories must expose the project root to these test targets. It is probably worth checking that nothing else relied on the old directory-local lookup. The tests keep the same assertions. They should still pin the exact title string, and for this test also check that the window is visible and maximised and that exactly two rows are shown.